Setting a column's width or a row's height can fail partway when memory runs out. The size attribute may already be rewritten while the custom flag ("customWidth" or "customHeight") is never set, and the call still reports XLSX_ERR_NO_MEMORY. The setters should follow the project's failure rule: on success both attributes change, and on failure the element is left exactly as it was. Callers who retry or carry on after an error should not be left with a half-written element.

Today xlsx_column_set_width and xlsx_row_set_height each call set_single for the size and then xml_node_set_attribute for the flag, joined by &&. If the first call succeeds and the second fails, nothing undoes the first, so the element keeps a new "width" or "ht" with no custom flag. Undoing it by hand would mean remembering whether the size attribute existed before and what text it held. The restore could itself need memory, which is the very thing that just ran out. The document already offers a journaled edit, xml_document_begin_edit and xml_document_end_edit(doc, ok), and other code is moving to journaling under the same rule. So I'll wrap both writes in one journaled edit on element->document and let end_edit keep or take back the changes depending on ok. The two setters differ only in the attribute names, so one helper, set_size, serves both. It takes the element, size name, value and flag name.

If begin_edit fails, the helper returns XLSX_ERR_NO_MEMORY before anything is written, so nothing changes. I'm leaving EditScope in place around the call; whether it interacts with the journal still needs a look. A test should inject allocation failures at each step of both setters and check that after XLSX_ERR_NO_MEMORY the size attribute, its previous value or absence, and the flag are all unchanged. It should also check that a successful call writes the size as "%.9g" together with the flag "1".